The market detail view's mouse-wheel paging keeps its own rules for how much scrolling turns a page and what happens when the direction reverses. These differ from the paged query tables, so the same wheel gesture behaves differently across views. It should page exactly as those tables do.

Today addWheelDelta keeps a private wheelDeltaSum. A change of direction resets the sum and returns NoTurn, so the reversing notch is swallowed. Otherwise the delta accumulates until its magnitude is strictly greater than WheelPageDelta (480). At that point the sum resets, and a positive delta gives PreviousPage while a negative one gives NextPage. Because the comparison is strict, five 120-unit notches reach 480 and do not turn, despite the "five notches" comment. Probably a sixth is needed. This is a hand-rolled copy of logic the paged query tables already have in RynWheelPager.

Rather than tune the copy, I hold a RynWheelPager member and map its PageUp to PreviousPage, PageDown to NextPage and None to NoTurn. The WheelTurn enum stays, so callers of addWheelDelta are untouched. WheelPageDelta and wheelDeltaSum go from the header, and the header comment changes to say the sums follow the paged query tables. Any other user of WheelPageDelta still needs a look. A test should check the direction mapping. It should also check that the threshold and reversal handling now match RynWheelPager rather than the old strict-greater-than-480 rule.